The dock bar and the outer dock bar each carry their own copy of the layout logic: the rule for picking a bar's layout mode, the computation of the available extent, and the end-of-layout bookkeeping. The copies can drift apart unnoticed. They should share one definition, so the rows and outer rows always size bars the same way.

Today CExtDockBar::CalcFixedLayout and CExtDockOuterBar::CalcFixedLayout both work out the extent the same way. They take m_rectLayout's size, or the parent's client size when that rectangle is empty. Both finish the same way too: end the deferred window positions, add one pixel to cx and/or cy depending on bStretch and bHorz when the size is nonzero, and call UpdateNestedLayout when this is not a layout query. The layout-mode rule is duplicated as well. It is a free function LayoutModeFor taking the style word in the dock bar file and an anonymous LayoutModeOf taking the bar and reading its m_dwStyle in the outer bar file, with identical rules.

The outer bar is presumably derived from CExtDockBar, so I put the helpers on the base class. LayoutModeFor becomes a public static taking the style word. LayoutExtent and EndLayout become protected members, which both CalcFixedLayout overrides call. A virtual hook would be heavier than needed. Tests should pin down that the extent falls back to the parent client area when the layout rectangle is empty. They should also check the one-pixel growth for each stretch/orientation combination, and that nothing is moved or re-nested during a layout query.